The editor has no fast way to type notes from the keyboard. Today every key goes straight to its command binding. Length keys are taken as held modifiers, and any keys pressed while the screen redraws are thrown away. We want a note input mode, started with N, in which typed letters and length keys are read in the order they were typed to enter notes, and clicks place notes.

Right now process_key_event walks key_bindings and fires each binding whose binding_fires test passes. choose_length treats a held length key as the current length unless Ctrl is down. That model cannot support typing: a length key has to be read as a typed key in sequence with the letters, not as a modifier. So choose_length also returns early while note_input_active() is true. In process_key_event I let the note input code read the keys first, through note_input_read_keys, and then skip any binding whose scancode it owns, or the left_right action for scancode-less bindings, since the plain arrows belong to the mode.

I capture was_in_mode before reading keys. This lets the N that starts the mode, or a key that ends it, count as owned in that same pass, so it does not also fire its ordinary binding. Elsewhere, get_event must stop calling clear_keybuf while the mode is on, or fast typing during a redraw is lost. Clicks need to feed note_input_click as well, and note_input_idle runs while events are awaited. Tests should pin down three things: pressing N does not also fire N's normal binding; length keys are taken in order and not as held lengths; and bindings for keys the mode does not own still fire.